Two things in the DB2 bridge go wrong. A searched UPDATE or DELETE that matches no row now returns +100 to the caller, and callers take that as a failure, though DB2 treats it as a statement that ran. After a -911 deadlock or timeout rollback, the bridge still thinks its cursors are open. Callers also need a way to reach the registered error-code callback.

Today DB2Open, for a statement with no columns, runs ESQL_EXECUTE and hands any nonzero sqlca.sqlcode to DB2LogError. That includes the +100 DB2 reports when a searched UPDATE or DELETE finds nothing, and the existing test even expects 100 back. I'll map 100 to 0 at that one spot, right after the execute, and leave it alone everywhere else. Fetches still need +100 to mean end of data, so a change inside DB2LogError would be wrong. The test should now expect 0 for both a no-row UPDATE and a no-row DELETE.

For -911, DB2 has rolled back the unit of work, and that closes every cursor. DB2LogError is where each SQLCODE passes through, so clearing the cursorOpen array there with memset keeps the slot state honest, whichever call hit the rollback. I also want a LogErrorCodeFn accessor that returns LogErrorCode and is declared in the header, so other code can reach the callback. It stays null until DB2SetErrorPtrs is called, so callers must check for null.